When a programmer library runs behind the out-of-process helper, only the flash block calls, error text, options, reports and end-of-transfer reach it. The whole-chip calls never get through: EEPROM block writes and reads, reading option bytes, writing one option byte, removing readout protection, and asking whether block writes need pauses. A library that supports these works when loaded directly but loses them through the helper. The helper should announce and relay each of these calls the same way it already handles the flash calls, so both ways of loading a library behave alike.

Today the helper does two things. `offered` builds a bitmask from a fixed list of operations, setting a bit for each one the loaded programmer `offers`. `answer` switches on the frame type, reads the arguments, calls the programmer and writes a reply frame. The list holds only WriteBlock, ReadBlock, ErrorText, Options, Report and EndTransfer, and the switch has no case for the EEPROM, option-byte, protection or block-pause frames. So the client side never sees these operations as offered, and even a direct request has nothing to answer it.

I will add WriteEeprom, ReadEeprom, ReadOptionBytes, WriteOptionByte, RemoveProtection and BlockPauses to the list, so their bits come straight from the library. Then I will add one switch case per frame type, in the style of the existing cases. Each case reads its fields, returns Next::Bad if the reader is not `atEnd()` or, in the cases that read fields, if it `failed()`, then calls the matching programmer method. Calls that only return a code reply with a single i32. The two reads reply with the code followed by a full fixed-size buffer, sent even on failure, so the client always reads the same layout. The block-pause case replies with one u8. Offsets and indexes go to the programmer unchecked, because the library is the one that rejects a bad offset. Checking them a second time in the helper could make its answers differ from a direct load.

The bitmask uses `1u << operation`, so all these enum values have to stay below 32. That still needs a look. The client side needs matching methods. They share one helper for calls that return only a code, and `needsBlockPauses` should fall back to true when the operation is not offered rather than make a call. Its header needs the new overrides and function pointers.

A contract test run against every subject, the helper included, should check four things. EEPROM blocks written at every block offset read back after a close and reopen. Misaligned, out-of-range and negative offsets fail and change nothing. Option bytes read and write correctly. Subjects whose library may lack these exports skip rather than fail.